Pasting a value into the cell being edited in a grid leaves the undo history wrong. One paste can create more than one undo entry. Later typing in that cell can undo back past the paste. One paste should be exactly one undo step, and a later edit of the cell should undo back to the pasted text.

In PasteAtCurrentCell, the undoable path calls PushBlockUndo for the pasted block and then PasteText. The pending-undo state for the cell is left alone, so it still holds whatever was captured before the paste. When the user edits the cell afterwards, that stale pending value is probably what gets pushed, and undoing the edit restores the text from before the paste. PasteIntoEditor also calls PushPendingUndo before setting the editor text. This is probably the extra entry, because the block entry already covers the paste.

My fix: after an undoable paste, clear m_pendingValid and call RememberPendingUndo at the current cell, which may have moved during PasteText. I also drop the PushPendingUndo call in PasteIntoEditor. A test should type "1", paste "5", and expect the editor to show "15" with an undo count of 1.